The reports menu screen (TfrmMenuReferti) looks bare. The year prompt and the year field with its open button float loose in the middle of the window, and nothing tells the user which application they are in. It should match the restyled screens: a title band naming "Emissione Referti" with a short description, and the year controls grouped in a clear, centred panel.

Right now the constructor stacks the top toolbar row `alto`, then a stretch, then `lblInfo` centred, 20 pixels of spacing, the `riga` row holding `txtAnnoPreventivi` and `btnApriPreventivi`, and a final stretch. There is no heading, and the controls sit on the bare background. The analyses menu is getting the same treatment, so I want this screen to look the same. I use the shared helpers in Finestre. `intestazione` gives the banner label and `pannello` gives a white rounded frame. Reusing them keeps the look consistent and avoids per-screen stylesheets.

I put `lblInfo` and `riga` into a QVBoxLayout owned by a panel named "panAnno". It gets the same 36/28 margins and 18 spacing as the analyses panel, and stretches on both sides in an HBox keep it centred horizontally. The banner goes first, above `alto`. Below `alto` come a stretch, the panel, then a stretch of weight 2, so the panel sits above centre. The event filter and tab order on `txtAnnoPreventivi` are untouched. A check should confirm the banner's accessible name, the panel's object name, and that tab order and Enter handling still work.